The core map-edit tests are slow to read and repeat checks the ui tests already pin. The bucket-fill test builds its mixed-palette, flipped cells in several steps. I want its setup shorter and plainer, with the same cells and the same assertions.

Right now the bucket-fill test places each cell of row 1 with palette x % 8 and then ORs ATTR_FLIP_H into bgAttr. It does the same for cell (5, 2) with palette 7, ATTR_FLIP_V and ATTR_PRIORITY. For x from 1 to 5, x % 8 is just x, so I can write each cell's whole BG attribute byte at once. That byte is TILE_BG, the flip bits and the palette shifted left by 2, which matches the TILE_BG | (5 << 2) layout the other map tests already check. I'll use the cell's full setter with tile 2 and zero OBJ and tag. I want this to give exactly the old cells, not a subtly different map.

The edge case is whether the old path left OBJ and tag at their empty defaults. That is probably true for a freshly created map, but I should check it. The diagonal cell at (6, 3) and the OBJ cell at (3, 2) keep using place. The test still has to pin that the fill spreads across every palette and flip, and that it stops at a cell that only touches diagonally.